The Codex recovery code, the collector, the hub and the snapshot builder each carry their own private copy of the same small helpers. These are: stripping repeated "thr_" prefixes from thread ids, deciding whether Codeg drives a thread, reading a signed timestamp, clamping an unsigned time to a signed one, checking a record's terminal status, and comparing a JSON value to a text or to true. The copies have already drifted a little. Each module should use one shared definition so that every module reaches the same answer on the same data. Behaviour must not change otherwise.

In the recovery file, the anonymous namespace defines its own `signed_time` (reading `json_i64` with a fallback of 0), `has_terminal_status`, and `strip_thread_prefixes`, and it pulls in `<limits>` without needing it. The restore loop checks the stored `id` and the `internal` flag by hand, using `is_string`/`get_ref` and `is_boolean`/`get<bool>`. `sync_codex_recovery` asks `host.session_hub.thread_ids.contains(strip_thread_prefixes(...))` directly. The collector, hub and snapshot files each repeat some of these helpers. The collector's version also tests `!driven.empty()` first, which gives the same result as `contains` alone. These copies are the thing to fix.

I plan to move the helpers into shared headers. `has_terminal_status` will sit next to `is_terminal_status` in the hub. `is_codeg_driven_thread(hub, id)` will do the prefix stripping and the `thread_ids` lookup in one place. `is_json_text` and `is_json_true` will do the typed comparisons, `json_time` will read signed times, and `clamp_to_signed` will replace the `clamp_to_i64` copies. I would rather have one small helper with a clear name than a generic "contains stripped id" call repeated at every site, because the question every caller actually asks is whether Codeg drives this thread. The snapshot still needs `strip_thread_prefixes` for its own `external_ids` set, so that function stays exported somewhere shared. I still need to confirm where it ends up.

The edge cases come down to making sure each replacement keeps the exact old semantics. `json_time` has to return 0 for a missing or non-numeric `updatedAt`, as `signed_time` did. If it doesn't, `stored_is_better` changes which records win. `is_json_true` must reject a non-boolean `internal`, such as a string "true". `is_json_text` must reject non-string ids. Ids with a doubled "thr_thr_" prefix must still match after stripping. An empty session id has to behave as before. The restore loop already skips empty sids, but `sync_codex_recovery` may still receive one. I also need to check whether the one-argument `sync_codex_recovery` overload, the one that fills in `now_ms()`, still has callers, and either update them to pass `now` or keep a declaration.

The tests should pin down the following. A recovered record replaces the live one only when its `updatedAt` is newer, or when the times are equal and only the stored record is terminal. Sessions marked internal are never restored. Records whose `id` does not equal `codex:<sid>` are skipped. Threads listed in `thread_ids`, with or without one or more "thr_" prefixes, are left alone by the sync code, by the hook handler and by the snapshot filtering.